A server full of clients that connected but never finished registering turns real players away. Those connections may be silent, may send only part of the version, or may trickle a byte now and then. Each one keeps its slot until the long registration deadline runs out, and a single address can hold as many slots as it likes. When a newcomer arrives and every slot is held by such a stalled exchange, it should get a slot promptly. An address should have only a small, configurable number of registrations in progress at once. A flood of refusals should not flood the log.

Today OnAccepted takes a slot from the table straight away. If none is free, it counts a kFull registration, reports "Server full." and refuses the connection. Otherwise it hands the slot to Registrar::Begin, which arms the deadline and either starts the exchange or queues it behind the max_registering ceiling. After that, the only thing that frees a slot held by a connection that never registers is the registration deadline. In the tests that is 2 s by default. The stall time only decides which running exchange gives way to a waiting one under the ceiling. It never frees a slot for a newcomer. So fifteen holders on a sixteen-slot table can shut out a real client for the whole deadline, and because nothing looks at the source address, one host can open all fifteen.

I am moving admission into the Registrar. A new Admit first checks how many registrations the remote address already has in progress. If the address is at its limit, the connection is closed at once: nothing is sent, no slot is taken, and a line says how many are in progress from that address. Otherwise the connection is tracked and its deadline armed. It takes a free slot only if no newcomer is already waiting. If it cannot get one, it joins a newcomer queue with a grant time of twice the stall time. Within that window any holder can complete its version step once more, but it has to register before it stalls again. A holder that has completed no step within the stall time loses its slot to the newcomer, with the line "Registering User N failed: no step completed for 300 ms; its slot went to a newcomer." I am not shortening the deadline, because that would punish slow real clients. I am also not counting bytes as progress, because a trickler that sends one byte every third of the stall time would then look alive forever. Only a completed step counts.

There are edge cases to cover: a silent holder, a holder stuck after three of four version bytes, and a trickler that sends a good version and then 20 of 21 name bytes. Exactly one holder should be closed, in one failure line, and there should be no "Server full." line. The player should then see the newcomer's connect notice and its traffic. CloseAll and RefuseFull must untrack their connections, or the per-address count leaks. The tests expect a default limit of four per address. Once a registration from an address ends, that address should be let in again.

Every test client connects over loopback, so they all share one address. Tests that open many connections need max_registering_per_address raised "as if from many addresses". That covers the stuck-handshake test, the ceiling test, and the admission floods in the other test file. The new tests spread holders across 127.0.0.2 upward, four to an address, which probably needs the harness's RawClient to bind a chosen source address.

"Server full." lines will be rate-limited to at most ten in ten seconds, followed by a line that says how many were not shown. So the fifty-extras test should expect between 10 and 20 such lines and read the exact count of 50 from the kFull counter instead.

I also want fewer timing sleeps. In the ceiling test, the 300 ms "served early" probe becomes a check that each waiting connection's slot byte arrives only after as many failure lines as connections served so far. For the version test, I am adding WaitEvents to the collecting report, waiting for the exact number of expected lines, and finishing with a last client whose login line has to follow directly. A stray late line from any case would then show up in the full event list.